The KD-tree can only answer k-nearest queries. There is no way to ask it for every training row within a given distance of a point, so radius-style neighbour searches cannot use the tree. A radius query is wanted, and it must behave correctly on an empty tree, returning nothing.

Today the tree exposes only k_nearest. It prunes with Search::cell_can_admit, which sums the squared per-column gaps to get a lower bound on any row's computed distance in a cell. I'm adding a radius query, `within(query, r2, out)`. It appends every row whose squared distance is at most r2, in the tree's order, using the same squared_distance values. I'm moving the gap-sum bound out of Search into a shared helper so both searches prune with the identical bound and stay in agreement. Small subtrees get scanned whole rather than pruned, which needs each node's subtree extent. So build records `end_`, since nodes are laid out contiguously in build order. That extent has to be pushed alongside axis_, left_ and right_ and reserved with them.

For the test file, the gap is the empty tree. Built from a {0, 2} array, it has no root node, so the query has to return before touching any node arrays. The check calls within on the empty tree with a radius of 1.0 and asserts `found` stays empty. Fuller checks against brute force probably belong in their own tests.